In the collage test image, two open smiles in the lower row are wrongly kept as skin when the face is about 200 pixels wide. One is the capped man (fifth), whose lips are no redder than his cheeks. The other is the smiling woman (sixth). In both, the mouth is located below the teeth, on the man's chin and on the woman's lower lip. The cleared hole then leaves the teeth and the upper lip selected. Their teeth and lips should be left out, while the cheeks beside them stay selected. A regression test should cover both faces.

Today the face analysis picks a mouth row by how much the lips' hue stands out on the line through the middle of the eyes. It prefers a higher candidate only when that one beats the lower row's LipShare by HigherLipShare. In an open smile, the lips' chroma below the teeth can stand out more than anything over the teeth, so the mouth lands on the lower lip or the chin. The hole grown from there never reaches up through the teeth, and the teeth and upper lip stay selected.

My fix moves the mouth up to the teeth, but only for a mouth found in the box's lowest rows, from TeethSearchFrom (0.8) of its height down. If the mouth row is already mostly greyish across MouthMiddle of the width either side of it, nothing changes. Otherwise I walk upward, within TeethAbove (0.2) of the box's width, to the first row where at least TeethRowShare (0.5) of those pixels carry the hair mask's Greyish kind, and take that as the mouth. I limit it to low mouths because higher in the box such a greyish row above a mouth found on the lips could be the lit base of the nose, or a hand or food at the mouth. Shifting there would clear the wrong place. I also skip this when the face was found by light (FByLight) and when no mouth was found.

The test adds points at 1627/415 with a face scale of 200/51. For each of the two faces, it checks the teeth and both lips at 0 and the cheeks to either side at 255. Keeping the cheeks in the test checks that the moved hole does not spread into skin. The existing rows at a face of 100, such as the grey-mouth cases, should still pass, which I need to confirm by running the full table.